Taking a screenshot of the window while the player shows a file with no picture, such as an audio file, hangs or fails today. It also fails when the app has been sent to the background. In both cases no new video frame ever arrives, so the wait for one never ends. The screenshot should be taken of whatever the window shows: the black view with the "No Picture" alert, or the last thing drawn before going to the background.

`AppHost::waitForPlayerFrame` returns early when there is no session or no GLK view. Otherwise it loops through `showsTheFile`, which serves the window and checks `view->presentedFrame().serial` against the point where mpv's clock passed the first frame. An audio-only file never produces such frames, so that condition never holds. Likewise, a scene in `SceneActivationState::background` draws nothing new. The fix is to return immediately when the scene is in the background. Inside `showsTheFile`, I also treat the frame as shown when the player's presented view controller is an `AlertController` whose `alertTitle()` equals `ReelhavenViewController::kNoPictureTitle`.

I match on that specific title and not on any presented alert. Some other alert could sit over a video that simply hasn't drawn yet, and that case should still wait. A related wrinkle is that mpv can report a start position slightly below zero for audio, so the session's restart handling should clamp it.

The test should open a long audio file and wait until "No Picture" appears. It should then check that the screenshot shows a lighter panel over black and that no negative position is logged. Finally it should background the app and confirm a screenshot still comes out.